The multi-member net match simulation does not replay the same way for the same seed. Worker-thread task bodies make platform calls whose timing relative to the logic thread varies from run to run. A seeded run should give identical member logs frame by frame, in every build.

Today Enqueue pushes the task and notifies the worker, then returns straight away. The worker's body runs whenever the scheduler lets it, so its platform calls interleave with the rest of the frame in a different order each run. WaitUntilSettled also has a problem. SettledLocked counts any body in WaitForCallResult as settled, even when the logic thread has already stored the result it waits for, and such a body is about to continue. The wait also only rechecks when settledCv_ fires, and a result stored without a notification never fires it.

I'll split the push into EnqueueLocked and add a static afterEnqueue hook that Enqueue calls when it is set. Production leaves it null, while the test harness uses it to settle the worker after each hand-over. I considered putting the settling inside Enqueue itself, but that would make every caller in the product block on the worker. To support this, I'll record the waiting body's predicate in waitReady_, so settled means the predicate still returns false. WaitUntilSettled will then poll every millisecond up to its deadline. Peers must also settle every worker before the world steps and reset the hook in its destructor. The test should check two runs of seed 38 entry by entry and compare their digest to a recorded value.